I-string arrays are stored as a block of a flag byte followed by a 16-bit total of their texts. When an array's texts add up to more than that field can carry, the size query and the store still go ahead, and the total wraps. The result is a block whose header lies about its contents. Such arrays should be refused the way the legacy KsString block already refuses them: size 0 and nothing written. Null arrays too large to describe should be refused the same way.

Today `IStringSlots<F>::Store` writes the flag byte and then copies every text, with no bound on `TextTotal`. The in-memory branch of `SizeGet` returns `kBlockHeader + TextTotal(...)` unchecked. `NullSizeGet` returns `count + kBlockHeader` for any count. The legacy string code already has a `kLargestBlockTotal` of 0xFFFF, but it sits in that file's anonymous namespace, so the I-string code cannot share it.

I move that constant into the shared header next to `kMaxRecordSize`, with a comment that covers both block kinds. That way the two forms enforce one limit instead of two copies. Then I mirror the legacy behaviour. `Store` returns 0 before touching `dst` when the total exceeds the limit. This matters because the flag byte is currently written first, and checking up front keeps the buffer untouched. The in-memory `SizeGet` returns 0 over the limit. `NullSizeGet` refuses a count above 0xFFFF, probably because a null array contributes one terminator per element, so its total equals the count. The branch that reads the length back from an existing block stays as it is. Its 16-bit field cannot hold more than the limit anyway.

The test should pin the boundary exactly. A null array of 65535 elements sizes to 65538, and 65536 sizes to 0. It should also use two 40000-character I-strings, whose combined total is well over the limit. For those, the size query should give 0, the store should return 0, and a pre-filled buffer should keep its fill bytes. The test comment can then say that the legacy KsString and the I-string blocks share the 16-bit rule.